The Tutor menu only offers the Nodal Analysis Tutor, which walks students through the method. Students have no way to write their own KCL equation for a node and have it checked. Add a "Check My Node Equation" entry to the Tutor menu so students can practise and get feedback on their own equations.

In createMenus the Tutor menu is built with addActions(tutor, {ID_TUTOR_NODAL}), so only the nodal tutor is reachable from the circuit window. The new command needs an id, a CommandEntry with its title and tooltip, an effect that either shows the refusal message or switches the document into checkEquationMode with node numbers on, and a check rule so the action appears checked while that mode is active. None of that is reachable unless the action is also placed in a menu. It belongs beside ID_TUTOR_NODAL in the same list, not under Analyse, because it is a teaching aid. It has no toolbar icon, so the menu entry is probably the only way to reach it.

A test should trigger the command and confirm the mode, the checked state and node numbering. It should click a node, get a wrong verdict and then a right one. It should also check that a circuit that cannot be solved is refused with the analysis message.